For the partition (0,0) the energy-loss density should count only its non-elastic events, so that it matches its probability pnz in the sums over partitions. The radial cross section and the angles, however, must still see all events of (0,0), elastic ones included, because the Wilczynski table keeps the elastic ridge. Once the inversion drops the elastic events, the per-bin radial cross section, the c.m. cross section, the mean angular-momentum loss and the reliable bin range of (0,0) would all lose the elastic peak. Other partitions, and the case where nearly everything is elastic, must behave as they do now.

Today the Leg44 partition loop copies the inverted density ppe into p.pnze and uses that single array everywhere. The radial cross section per bin is s.dsigdr * p.pnze(m) * prob * leg.ppscat. trim_by_angular_momentum divides avmtdis by p.pnze(m) and uses it in the reliability test against abserr / (al + 1.0). leg44_angles scales the c.m. cross section dsignz by p.pnze(m). For (0,0) this works only while nztdis_s returns the density of all its events.

nztdis_s is about to return (0,0) without its elastic events, except when accur/10 > 1 - pel. In that case the partition is still drawn as the resolution peak. The reason is that pnz counts exactly those non-elastic events, so the summed quantities need the density without the elastic part. The radial cross section and the angles must keep the elastic ridge. So for (0,0) I need a second density: the non-elastic part weighted by 1 - f, plus the elastic fraction f drawn as the resolution peak. The helpers nztdis_elastic_fraction and nztdis_with_elastic in the partner file provide this.

I could rescale pnze in place. That would break every consumer that pairs pnze with pnz, so I keep pnze as it is and add a field pnzeall to PartitionResults. I fill pnzeall per bin: for (0,0) with a positive fraction I use the mixture, and otherwise I copy ppe. I compute the fraction once per trajectory, before the bin loop, and only when the partition is (0,0), using the existing zero flag. The radial cross section dsigr, the dsignz scaling in leg44_angles, and the division and reliability test in trim_by_angular_momentum all switch to pnzeall. pnzeall also has to join the arrays that are zero-filled at the start of each energy step; otherwise stale values from the previous step would feed bins outside the new range. One point still needs a look: whether avmtdis from mavnzdis_s is built against the density of all events. If it is not, dividing by pnzeall shifts the mean angular-momentum loss of (0,0).

Edge cases follow from how the helper defines the fraction. When the shortcut applies, nearly everything is elastic, the policy keeps the events, and the fraction is 0, so pnzeall equals ppe and nothing changes. When P0n(0) P0z(0) is not positive, the fraction is also 0. The fraction is capped at 1, so the mixture never goes negative. For every other partition pnzeall is an exact copy of pnze, so their cross sections, angles and trimming stay the same. Bins with pnzeall(m) == 0.0 are still skipped before the division.

A test should check four things. First, for any partition other than (0,0), pnzeall matches pnze bin by bin and dsigr is unchanged. Second, in the shortcut regime the two arrays are identical for (0,0). Third, in the normal regime pnzeall for (0,0) equals (1 - f) pnze plus f times the Gaussian peak, and dsigr and dsignz scale with pnzeall. Fourth, pnzeall integrates to about one over the grid, as pnze does.